The script spawning and variable tests repeat the same setup again and again. Each one creates a probe script widget by hand, attaches it to the widget manager or a parent, adds a plain named object, and digs a spawned child back out of a variable with a dynamic_cast. This noise hides what each case actually checks. The two overlay cases also duplicate their animations and setup, although they only differ in where the script lives. I want these tests shorter and easier to read, with the behaviour they pin down left as it is.

Every case here that needs an idle script does the same thing. It news up a ProbeScript, hands it to mManager->AddWidget or to some container, and often creates a DynamicWidget at the origin and registers it with AddNamedObject. Then it reads a spawned child back with dynamic_cast<AnimationWidget*>(w->GetVariable(name).GetObject()). That is four or five lines of plumbing per case. Only the PlayAnimationByName call and the expectations carry meaning. The overlay case uses dynamic_cast<OverlayAnimation*> in the same way. The wait-for and AnimationWidget test files are moving toward shared fixtures too, so this file should follow the same direction.

I plan to give the script fixture three small helpers. The first gives an idle ProbeScript added to a parent, with the manager's root as the default. The second adds a plain DynamicWidget under a name and returns it, so a case like the "ball" check in SpawnCopiesTheCallersVariablesWhichStayWeak can still compare against the object. The third fetches a held object from a variable and casts it, with AnimationWidget as the default type and a template parameter for OverlayAnimation. The cast has to stay a dynamic_cast that yields nullptr on a mismatch or an empty variable. Every call site follows it with ASSERT_NE(..., nullptr), and those checks only mean something if a wrong type still fails cleanly. I could write one local lambda per test instead, but the same pattern shows up in several files, so the fixture is the better place for it.

Where the result is unused, as with "plain" in AnotherWidgetsVariables and SpawnParentMustBeAnAnimationWidget, I just call the helper and drop the local. The "other" ProbeScript in the parent test stays hand-built, because it has to be a named object and not a tree child. The idle helper's job of attaching to a container does not fit that case.

The two overlay tests become one: OverlayCoversTheScreenFromItsParentOrItsMenu. Both load an almost identical "cover" and "main", and the menu case only changes the script's container. The merged case first runs under a moved holder. It checks the offset placement, the 1024 by 768 size, the z-order, the tint variable, the missing id, and that the spawner forgets the overlay once StopAndEnd removes it. Then it creates a Menu, registers it with mApp->AddDialog, places a second idle script inside it, asserts mMenu points there, and checks that the overlay is parented to the menu and sits last among its widgets. The second run now also carries tint="3" and the "missing" overlay, which should be harmless because that case checks neither. I reuse the `overlay` pointer for the second lookup.

In that merge I also trim the mPriority, mMouseVisible and mRemoveWhenDone expectations so the case stays about placement and ownership. Removal when done is still exercised by the StopAndEnd check, which expects mParent to become nullptr. I should look at whether priority and mouse visibility are covered elsewhere before I let them go.

No behaviour under test changes. The helpers must reproduce exactly the old setup: the same DynamicWidget at 0,0, added through AddNamedObject, and the same root when no parent is given. Otherwise tests like AnotherWidgetsVariables, which depend on "plain" being a non-AnimationWidget that is left alone, would quietly test something else. After the rewrite, every existing expectation other than the three dropped ones should still hold, which confirms the helpers are faithful.